The GoboardPicture test for the nineteen-line board passes quietly when the generated BMP256 skin is missing from the build directory. It falls back to plain discs and skips its checks on stone size and the board bitmap. Since the build always places the skin beside the programs, a missing skin is a build fault. The test should fail and report where it looked, not pass.

At present the test works out `haveSkin` by checking for `Board.cfg` under `KOV_BIN_DIR/BMP256`. Only when that is true does it call `SetImageFolder` and, after painting, check that `StoneSize()` is positive and `goboard::BoardBitmap` is non-null. If the skin is absent, the board is drawn with whatever default it has and the test still passes. It still writes `board-19.png` too, so the picture could silently show the wrong rendering. The guard was probably meant to make the test tolerant, but the build is supposed to generate the skin every time. That tolerance hides exactly the breakage the test should catch.

I'll replace the flag with an `ASSERT_TRUE` on the existence of `Board.cfg`, and have the message name the folder it searched. `SetImageFolder` is then called every time, and the two checks run every time. I use ASSERT rather than EXPECT because once the skin is missing, the rest of the test produces nothing meaningful and should stop there. Another option is to leave the guard in and add a GTEST_SKIP. I reject that, because a skip is still easy to miss in a run and the skin is a promised build output, not an optional one. The label drawing, the PNG save and the corner picture after it stay as they are.